A progressive JPEG can repeat its scans thousands of times, and every scan costs a pass over the whole picture, so a file of a few kilobytes can keep the loader busy for minutes. Such files should be refused quickly with a clear error, the picture already loaded should be kept, and ordinary camera or editor files should still load.

Today the loader refuses data libjpeg cannot decode, pictures wider, taller or larger than JpegMaxSide and JpegMaxPixels, and cut files. All of these raise EInvalidGraphic and leave the old picture in place. Nothing bounds how many scans a progressive file has, and the size limits do not help, because a small picture with many repeated scans is cheap to store but slow to decode. I will add a scan limit of 500 next to the size limits, since a camera or editor writes about ten. I will check it from a libjpeg progress monitor installed in Decode. The monitor reads input_scan_number, returns early unless the object is a decompressor, and on a count past the limit fills err->message and long-jumps through the same path OnMessage uses. The existing failure handling then keeps the picture. I prefer this to counting SOS markers in the bytes myself, because libjpeg already parses the stream.

The LoadFromMemory comment has to mention the new refusal. The test should build a progressive file by repeating its last scan. It should check three cases. An ordinary progressive picture loads. A file of exactly 500 scans still loads, since only counts above the limit are refused. A 20,000-scan file fails with the message "JPEG error: the picture has more than 500 scans" and leaves the earlier picture's saved bytes unchanged.